The Windows setup tests for the protected working directory still manage their Win32 handles by hand: a process token, a thread, files, a registry key, and LocalAlloc'd SID text are each closed with an explicit call at the end of the happy path. When an assertion bails out early, or a call fails, those handles leak or get closed with values that were never valid. The owners that would prevent this live in the window layer, which is an odd dependency for setup code. Every handle these tests hold should be given back exactly once, on every path, using owners that are not tied to windowing.

Right now `SidText` calls `ConvertSidToStringSidA`, copies the text and calls `LocalFree`. `TokenUserSid` opens the process token, queries `TokenUser` twice and calls `CloseHandle` at the end. The race test starts a thread with `CreateThread`, asserts it is non-null, and only waits and closes it after the claiming loop. The leftovers test opens `held.dat`, asserts it against `INVALID_HANDLE_VALUE`, and closes it after `DeleteAtRestart`. It also reads `PendingFileRenameOperations` through a raw `HKEY` closed with `RegCloseKey`. The descriptor test already uses an owner, but it spells it `window::OwnedLocalMemory`. If an `ASSERT_*` fires between acquisition and release, gtest returns from the test body and the handle stays open. A held thread or file handle can also disturb later tests in the same process that work in the same temp root.

The generic `Owner` template, `ReleaseWith`, `ReleaseValidWith` and the kernel aliases (`OwnedHandle`, `OwnedFind`, `OwnedKey`, the crypt owners, `OwnedLocalMemory`) are moving into a file-layer header, `file/handle_owners_win32.hpp`. The window header keeps only its GDI, icon, window and hook owners, built on that template. So this test includes the file-layer header and uses the owners unqualified, from `vx`. I prefer that to adding my own `unique_ptr` deleters here. That would give a third way to release the same kinds, when the project already has one owner per kind that releases exactly once.

Each use keeps its ordering. `held.reset()` goes exactly where `CloseHandle(held)` was: after `DeleteAtRestart` and before checking whether `held.dat` ended up under the Windows Temp directory. Moving the close to scope end would change what the test observes. In `SidText`, `Receive()` hands back `void**`, so I cast it to `char**`. The `std::string` is built from `text.get()` inside the return expression, before the owner frees the memory. In the racer, wrapping `CreateFileW` in a temporary `OwnedHandle` closes the planted file at the end of the statement, as before. On failure, though, nothing is released, where the old code passed `INVALID_HANDLE_VALUE` to `CloseHandle`. Likewise, a failed `OpenProcessToken` now leaves a null owner that is never closed.

One edge needs checking. The assertions become `ASSERT_TRUE(racer)` and `ASSERT_TRUE(held)`. That is only right if the kernel owner's truth test treats `INVALID_HANDLE_VALUE` as empty, as well as null. The old window template compared only against `Handle{}`, so under that rule a failed `CreateFileW` would read as true. I need to confirm the file-layer owner handles this, as the sealed-run test's `file ? "opened" : "refused"` also assumes. Otherwise the `held` assertion would quietly stop catching a failed open.

Other places move the same way. The pending-deletions helper takes an `OwnedKey`. The access-list probe holds both its SDDL descriptor and its string form in `OwnedLocalMemory` and resets the descriptor right after `CreateDirectoryW`. The sealed-run test's swapped-file write takes an `OwnedHandle`. Anything else still naming `window::OwnedHandle` or `window::OwnedLocalMemory` will probably need updating once those aliases leave the window namespace.

For testing, no new cases are needed. The existing tests must build against the file-layer header and pass as before: the elevated descriptor checks, the race where no other folder replaces a claimed one, and the restart-queue test. What matters is that `held.dat` is still closed at the same moment, so the moved-file and pending-rename observations mean what they did.